A series file whose name is not valid UTF-8 (possible on Linux) has that name carried straight into the pictures' labels, and the pictures can only draw UTF-8. Such names should show up readable, with the bad bytes escaped rather than passed through. The excerpt shown of a bad input line already has its own UTF-8 check. Both places should judge UTF-8 the same way.

Excerpt in this file decodes UTF-8 itself. It reads the lead byte to get a length of 1 to 4, or 0 when the lead byte is not valid. It checks that the continuation bytes are there and well formed. It then copies whole characters and replaces control bytes and bad bytes with '?', with a tab becoming a space. SeriesName needs the same judgement so it can escape a file name before that name reaches a picture. I don't want a second copy of the decoder, so I'm moving it into a shared text/utf8_text.h. Utf8CharacterLength will return 0 for a bad lead byte, a cut-off sequence or a bad continuation byte. Excerpt keeps only its own policy: what becomes '?' and what becomes a space. SeriesName will use EscapeInvalidUtf8 from the same header.

While I'm in Excerpt, I'll move the loop index outside the loop and add "..." whenever i < text.size(). Each step appends exactly as many bytes as it consumes, so out.size() always equals i. That makes the old test on characters and out.size() equal in effect. The new one just says "text remains" directly.

Tests should cover a multi-byte character cut off at the end, a stray continuation byte, a tab, other control bytes, exactly 60 characters (no "..."), and 61 characters (with "..."). They should also cover a file name containing an invalid byte coming out escaped.